The registration card's guest block is never checked against long data. The layout proof prints every layout with the widest values, but the card shows the guest, address, telephones, member, nationality and room type only for a reservation it is given, and in the proof it gets none. So a long Hangul name or a full address could overlap or be cut on a real card and nothing would catch it. The proof should also print the card for a real reservation whose guest and rooms fill their columns, and report any text that does not fit.

Today the test proves each layout by printing it once with a specimen, `widest`, which supplies the widest text for each data field. `proveWhile` sets that specimen on `TQRProof::current()`, and `prove` always goes through it. `fullColumn` reads a column's declared length from information_schema and builds a Hangul string of that length. None of this reaches the guest card's personal data. The card fills its guest block from its own query when `ARSV_NO` is set, and the values go into the labels as the card is built. A field specimen probably cannot widen those labels. The data has to be in the database before the card is made.

So I write a reservation out to its limits and print the card for it. I pick a reservation of site '1001' that is not cancelled (`OUT_YN <> 'C'`), taking the one with the most rows so the rooms band has several lines. I set the guest name and member name to their column lengths. Nationality 'JP' and the reservation's room types get code-table names as long as `ZX010MS.DETAIL_NAME` holds. Both telephones get a twenty-character number, which is the registration's limit. The identity number gets twenty digits, the member number ten, the person count 999, and the first room row of `DA030MS` a charge of 999999999 while the other rows get 0.

The addresses are the awkward case. `ADDRESS1` and `ADDRESS2` store their text enciphered, so the declared length bounds the stored form, not the letters. A text built to that declared length would not fit. I ask the database for the largest N where the sealed form of N Hangul letters, with the 'ENC1:' prefix, still fits the column, and use that many letters. That is what the registration could actually store. To share the letter-building, I split the Hangul generator out of `fullColumn` into a helper that takes a length. `fullColumn` keeps reading the declared length and passes it on.

The rooms band, by contrast, is bound to data fields, so the specimen does still apply there. If `widest` replaced the room values, the proof would measure text other than what the rows hold. So `proveWhile` and `prove` take a specimen argument whose default stays `widest`, and every existing call behaves as before. The reservation builder hands back a specimen that returns the written guest name for `GUEST_NAME`, the long code name for `ROOM_TYPE_NAME`, and "999,999,999" for `ROOM_AMT`, and falls back to `widest` for everything else. I would rather pass this in explicitly than grow `widest` with card-specific cases.

The card itself has to change as well, or this proof will only report overflows. In the layout, each guest field's value wraps within its column: a left-hand field reaches up to the right-hand column when the row has a right-hand field, and across the card's width when it has none. Each row then takes the height of its tallest value, so the rows below move down instead of overlapping.

The new case prints `GuestCard.mrd` from the layout registry with `ARSV_NO` added to the usual params, under the title "GuestCard.mrd+ARSV_NO", and records that title as proven. The test should pin down that this print produces no overflow lines in `clipped` while the other layouts' results stay as they are. The writes change shared test data, so any later case that reads this reservation or these code names will see the long values. That still needs a look.